The tests for the grid helpers overlap. The typed form of `sfFieldName` (names plus a row of column types) is tested on its own, yet it is exactly what `gFnRunProc` builds a merged grid from, so the procedure tests probably exercise it already. I want each test here to pin down something not covered elsewhere, with a short note saying where the rest is covered.

`SfFieldNameTest.NamesAloneOrWithTypes` checks two things. With types off, it expects one row of two names, with "数量" at (0, 1). With types on, it expects a second row holding `kAdVarWChar` and `kAdNumeric`. The typed call is the one `gFnRunProc` relies on, and the `RunProcTest` fixture further down tests that path end to end. A standalone assertion on the type row therefore probably repeats what those tests already show. I still need to check that `RunProcTest` actually depends on the type row, through which columns end up merged or totalled. If it does not, dropping the typed case would lose coverage. In that case I would move the assertion rather than delete it.

Assuming the coverage is there, I keep the names-only case and rename the test `NamesAloneAreOneRow`, since that is all it now proves. I add a one-line comment pointing readers to the run-proc tests for the typed form. I also add a comment above `GetColAlignmentTest` saying that left or right alignment decides which result columns are merged and which are totalled. That comment ties the 1 and 7 expectations to behaviour someone would notice. The assertions in the alignment and period tests stay as they are.